The save-path code keeps its own private helper for finding the directory of a path. For a file directly under the root, such as "/x", it yields an empty string instead of "/", so same-directory checks can go wrong there. The helper should be shared and correct, and the error header include should follow its move to the base area.

Today this file defines directoryOf in its anonymous namespace. It looks for the last '/', returns "." when there is none, and otherwise returns everything before the slash. For "/x" the slash is at position 0, so the result is an empty string, not "/". That answer feeds the check that follows, which asks whether a file of a given name lies in the same directory as another, however the name is spelled. An empty directory string is not a real place to compare against. I want one shared directoryOf, declared beside fileExists in the file-utilities header, with the documented rule: "." for a bare name and "/" for "/x". That fixes the root case once for every caller instead of patching this copy.

Here I delete the local copy and let the remaining callers resolve to the shared declaration in the trilo namespace. I need to confirm that this file includes that header, and whether other files keep copies of their own. Separately, Errors.h now lives under base, as Platform and Clock do, so the include changes from core/Errors.h to base/Errors.h, matching the other files. A test should pin a bare name to ".", "/x" to "/", and an ordinary "a/b" to "a".